The monitoring simulator's objects feel artificial today. Their on-line packets are placed on a clock that counts from the moment the server started, while the archive day files use their own offset. Every run therefore shows different days, and the archive does not join up with what arrives live. I want the fleet to follow one story on the wall clock that repeats for a given seed. I also want a way to stage a fuel theft on a named object at a chosen time, given either as seconds after start or as a clock time in the object's own zone, so fuel-drain detection can be tested on demand.

At present sendPackets computes `since = t - m_start` and asks each TObjectSim for stateAt(since - 2k) and stateAt(since). It stamps the packet with the current wall time minus 2k seconds. The archive writer works on its own time base: it counts negative seconds relative to "now", so its day files lie before zero. The two are tied only by the moment the process started, and the story is not repeatable across runs. The simulator's constructor now takes a seed, and the archive writer evaluates stateAt at absolute UTC seconds. So the on-line path has to move to UTC seconds as well. Then a packet sent now continues exactly the track that the FTP archive holds for today.

I add a static utcNow() to TMonitorServer for sendPackets. I compute `first = utc - 2k` once, outside the object loop, and build the packet time from the epoch milliseconds of `first`, as a local or UTC QDateTime depending on localTime. This replaces the old subtraction from a separately sampled wall clock. The states now carry a gpsLost flag, and the archive already leaves out the position when it is set. The on-line packet should drop its position and further points if either s0 or the current state has lost the fix. That is in addition to the existing gpsLostEvery rule. Each session still gets `t` from now() for its own timing, so only the story's time base changes.

The seed is a new option, parsed like the other numeric ones. It must be a non-negative whole number. I bound it at 9e15 so it survives as a double before the cast to uint64_t. The seed is passed to every TObjectSim that m_objects builds.

The drain fault takes N,AT,LITRES,MINUTES. AT is either "+SECONDS" relative to a start time taken once at the top of parse, or H:mm[:ss]. A clock time can only be resolved once the object and its timeZoneHours are known, and `--object` may come after `--fault-drain`. So I keep the parsed drains aside. I encode a pending clock time as a negative atUtc, -1 minus the seconds of the day. After the objects are settled I resolve it against that object's local midnight for startUtc. An unknown object number is an error. Litres must be positive, and minutes must be positive and at most 600.

parseObject also has to change. It used to copy only lat, lon, speed and form from a default object. The defaults now carry more, such as role, tank volume, calibration and drains. So I copy the whole default config and then restore the number. An object placed by hand gets a loop role, a 500-litre tank and no calibration table, since a borrowed route and table would make no sense there. If the form is overridden on a non-loop object, its calibration is cleared too, because the table would belong to another sensor range. The usage text names the new defaults, 2001..2006, and the end-to-end test moves to those numbers.

Tests should check several things. The same seed gives identical stateAt values in two TObjectSim instances. A packet's first point matches the archive record for the same UTC second. A clock-time drain resolves to the object's local midnight plus the given time, and a "+" drain to start plus the offset. A malformed or unknown-object drain is rejected with a message. The old test of motion from time zero starts at a zero that no longer means anything, so it goes. It probably wants replacing with one that samples around the wall clock.